A job whose DEVMODE describes a page the printer or the host cannot handle still goes ahead today. Examples are a paper size of zero dots, paper larger than the GPD's largest page either way round, or a page too big to hold in memory. Such a job should be refused before the plug-in or the host allocates page-sized memory. The refusal should give a clear message naming the job file and /devmode, and exit with the bad-input code instead of the generic failure.

Session::EnableDevice currently runs SetUpDevMode and SetUpDevice, and then goes straight into the plug-in's EnablePDEV with whatever page the DEVMODE produced. Nothing checks that the page has dots, fits the printer, or stays within what the host can draw. Run returns kFailed whenever the job never opened, so a bad job description can't be told apart from a genuine failure. The check belongs right after SetUpDevice, because caps_ is filled in by then, and before the printer name and EnablePDEV. There I call PageProblem with the public DEVMODE, caps_, job_.resolution and gpd_. If it returns a non-empty reason, I complain with options_.jobPath plus ": /devmode: " and return false.

To get the right exit code, I add a failure_ member that defaults to kFailed. EnableDevice sets it to kBadInput, and Run returns failure_ instead of kFailed when the job is not open. Every other path keeps kFailed. The rule set lives in PageProblem, next to MakeDeviceCaps: no dots across or down, paper that fits the GPD's largest page neither way round, or more than kMostPageDots. Tests should cover each of these with a stored DEVMODE and assert both the message and kBadInput. They should also check that a page which just fits still prints.